ProcessContext now needs the activity log when it is built, so that the process context can write to the same sms.log as the rest of the admin tool. The email admin still builds its context from the home folder alone. It has to follow the new constructor, or the tool stops building.

EmailAdmin currently builds context_ from env.home only. context_ is declared before clock_ and log_, so it is also constructed before them. Elsewhere, ProcessContext now takes the ActivityLog as well as the home folder. The test-SMS path and the settings show/set commands already build a log first and pass it in, and the send-orchestrator factory passes in the log it is given. Here I have to do the same. Passing log_ is not enough while context_ sits above it in the member list. Members are initialised in declaration order, not in initialiser-list order, so context_ would receive a reference to a log that does not exist yet.

So I move the context_ declaration below clock_ and log_, and reorder the initialiser list to match so that no reorder warning appears. log_ already writes to env.home.File("sms.log") with clock_, which is the same file the other entry points use. Later members such as connection_ and email_ keep their order. PrepareSettingsDatabase runs in the constructor body, after every member exists. A useful test builds an EmailAdmin and checks that anything the context logs ends up in sms.log.